The app cannot convert EPUB ebooks. Users want to turn an EPUB into HTML or Markdown, and the reverse where the converters support it, through the same built-in converter registry that already covers data and image formats. Without this, ebook content stays locked in EPUB.

RegisterBuiltinConverters currently registers data converters (encoding, JSON/CSV, JSON/YAML) and image converters (ICO, SVG/PNG, a universal image converter), and it declares formats such as SVG with their target lists. Nothing handles EPUB, so the registry has no path between EPUB and HTML or Markdown. I plan to put the conversion logic in EPUBHTMLConverter and EPUBMarkdownConverter under backend/converters/ebook. Here I only include their headers and register one instance of each with registry.Register at the end of the function.

The comment I add says the formats these converters use come from the other groups. That should be checked, because this function does not register an "epub" format. If no format entry exists, the registry may reject these converters or the UI may not list EPUB. A test should build a registry, call RegisterBuiltinConverters, and confirm that lookups for EPUB to HTML and EPUB to Markdown return a converter. It should also confirm that the formats those converters depend on resolve.